Every window test currently has to start the program by hand. Each one sets up a working directory of test foods, switches to the Swedish locale, arranges dialog answers, starts the main form, and then tears all of that down in the right order. This repetition is easy to get wrong, and a forgotten step, such as restoring the locale, leaks into later tests. Tests need one declaration that starts the program ready for testing and cleans everything up reliably when it goes out of scope.

This helper header currently offers lookup of controls by object name and `Dialogsvar`, which queues dialog answers and clears `Dialoger::test()` in its destructor. Starting the program is left to each test. I want an RAII object that owns the whole setup. It takes foods, defaulting to `StandardLivsmedel()`, and builds an `Arbetskatalog` from them. It calls `Starta()` and keeps the returned `TForm1*`, which is null if the start fails, so a test can check that pointer. Its destructor calls `Avsluta()` first and then restores the locale. After that, the members die in reverse order: the dialog queues, then the directory.

The tricky part is order. The locale has to be Swedish before the directory and the program are made. I could set it in the constructor body, but that runs after the members are built. So I set it in the initializer of the first-declared member: a static function saves the current default, sets Swedish, and returns the saved locale. Construction order follows declaration order, so this works regardless of how the initializer list is written.

Copying is deleted, because two copies would end the program twice. Tests should check that the locale is back to what it was after the object goes away, and that a failed start leaves the pointer null without crashing on teardown.